File errors currently come in two layers: a "file" domain error with its own code, wrapping the system error underneath as an underlying chain. Whether the disk is full is decided by walking that chain and matching domain and code numbers, and tests rebuild these errors by hand with copied descriptions. The error model is being flattened so that each error carries its kind, description and OS code, and the transfer work now lives apart from the extension handler. The transfer fault tests need to follow, so that disk-full detection and the expected replies are checked against errors as they are actually made.

Today the fault tests build their expected errors themselves. `outOfSpace` calls `Error::file` with `FileErrorCode::kWriteOutOfSpace`, copies the out-of-space description word for word, and hangs the ENOSPC `posixError` underneath. The name-taken case does the same with `kWriteFileExists` over EEXIST. The disk-full test goes further: a `make` helper assembles errors by domain string and raw number, nests them several levels deep, and checks that `isDiskFull` finds ENOSPC or EDQUOT anywhere in the chain, ignores 28 in the file domain, and ignores 640 in the POSIX domain.

None of that structure survives the new error shape. The `FileErrors` helpers no longer wrap. `writeFailed` passes the cause through and only rewrites its description when the kind is `kNoSpace`. `nameTaken`, `noSuchFile` and the refusals build a fresh `Error` from a kind, a description and the cause's `osCode`. `replacedDuringMove` and the new `locked` build one from a kind and a description. There is no domain, no file code and no `underlying` left for the tests to name. The Windows tests already check `osCode` directly where they used to look at `underlying`.

So I stop hand-building expected errors and get them from the same helpers the file system uses. `outOfSpace` becomes `FileErrors::writeFailed` over an ENOSPC `posixError`, and the exists error becomes `FileErrors::nameTaken` over EEXIST. That keeps the tests honest. If a description in `FileErrors` ever changes, the expected reply text changes with it, instead of a copied string quietly drifting. I considered keeping literal descriptions to pin the exact wording, but the Windows file system test already pins the out-of-space and name-taken text. Duplicating it here would only test the copy.

I rewrite the disk-full test around kinds rather than numbers. Errors are now classified where they are made, so the cases I care about are these. A POSIX ENOSPC and EDQUOT count as full. EFBIG and EROFS do not. `writeFailed` over EIO is not full, and `noSuchFile` and `locked` are not full either. The sharpest case is `nameTaken` over ENOSPC, which must not count. It keeps only the cause's `osCode`, not its kind, so a full-disk code under a name collision is not a disk-full error. That pins the rule that file errors built on top keep their cause's kind only where it means the same thing. The chain-depth and cross-domain cases have nothing left to test, so they go. `isDiskFull` probably reduces to a `kNoSpace` check now, though I still need to confirm that in the handler.

The move-retry count also moves. The move loop now lives in `Transfers`, so the assertion on how many moves happen before `end` gives up reads `Transfers::kMoveTries` instead of the handler's constant. I should check that `Transfers` actually declares it publicly. The test needs to include the `FileErrors` header directly rather than lean on it arriving transitively.

What the tests should still pin down is unchanged in spirit. A failing move that keeps hitting a taken name is tried exactly `kMoveTries` times, and the part file stays untouched with its contents intact. The failure reply and log line carry the description of the error the file system produced. `isDiskFull` answers by kind for every way an error can be made. Any remaining test that still builds `Error::file` or reads `domain`, `code` or `underlying` will stop compiling, and that is a useful prompt to sweep for them.